Turning a page layout into paper size in twips is written out by hand in several places: the report page code, the print/preview/PDF export path, and the benchmark tool. Each copy builds the size from the width and height helpers, so they can drift apart. One shared way to do it is wanted.

Today ReportPages(const Report&) and layoutPages(const Report&) each build a QSizeF from paperWidthTwips and paperHeightTwips of report.page.pageLayout(). The printing code and the benchmark each keep their own paperOf(QPrinter) helper that does the same with printer.pageLayout(). That is four copies of one conversion. If the units or the rounding ever change, one copy can be missed, and the paper used for layout would then differ from the paper used to paint.

I will add a single paperTwips(QPageLayout) in the report namespace. It returns the width and height in twips as a QSizeF, built from the existing width and height helpers. The report page code, paint, preview, exportPdf and the benchmark will all call it. I'll drop both paperOf helpers instead of keeping them as wrappers, because paperTwips already takes a layout and each caller already has one through pageLayout(). The behaviour should stay exactly the same. The existing page-index and paper tests should still pass, and a direct check that paperTwips matches the separate width and height helpers would pin it down.